With large titles turned on, the navigation bar stays at its full height whatever the content below it does. Scrolling a long list up leaves the big title sitting there, and the small centred title never appears. The bar should behave like the system's: as the content moves up under it, the large-title row shrinks point for point, with the title sliding up and clipped rather than overlapping the inline row. Once the row is gone the inline title appears. Pulling down past the top must not stretch the bar, and the content must not jump while this happens.

Right now the bar lays its large title out as a direct subview, pinned a fixed distance above the bar's bottom edge, and uses its full content height for the top of the items. The inline title is hidden whenever the item is large, so there is no collapsed state at all. Nothing connects the bar to how far the child's scroll view has moved. For a 3000-point list under a 47-point status bar, the bar is 96 points tall at rest, that is 44 for the inline row plus 52 for the large one, and it stays 96 however far you scroll.

I want the visible part of the large-title row to follow the scroll distance, clamped between zero and the row's full height. The title goes inside a clipping container that sits just under the inline row, and the title keeps its distance from that container's bottom edge. As the row shrinks the title slides up and is clipped away, and it is never drawn in the 44-point row where list rows pass under the bar. The inline title shows only when the large row's visible height reaches zero. A simpler option is to fade or hide the large title at some threshold, but that would not match the point-for-point collapse, and the text would overlap content near the end.

One trap is feedback. If the child's safe area followed the shrinking bar, the scroll view's adjusted inset would change as the user scrolls, the content would jump, and the offset would drive the height again. So the safe area stays that of the full bar, 47 plus 96, and only the bar's frame and the title container change. Whatever watches the scroll offset, probably the navigation controller, needs a look so that it feeds the visible height on every offset change. A negative offset clamps to the full height, with no stretching.

The test should present a full-screen stack whose root is a scroll view. It should check that the resting offset sits under the full bar, then step through offsets of 0, 20, 51, 52, 400, -30 and 10. At each step it checks the bar height, whether the inline title is hidden, where the clipping area sits and how tall it is, that the title stays 8 points above the area's bottom, and that the safe area is unchanged. The cases at 51 and 52 pin the exact handover to the inline title, and the case at -30 checks that the row grows back when the content scrolls down again.